The 通信診断 window and everything around it are still called "doctor" in code, while the thing they show is a link diagnosis. Examples are the frmLinkDoctor class, mnuLinkDoctor_Click, LinkDoctorWindow(), the mnuLinkDoctor menu object name, the driver's Doctor() accessor, the screenshot tool's "_doctor" picture names and the probe's "doctor" mode. The mixed vocabulary makes the code harder to read and search. Everything should speak of diagnosis consistently, including the probe's command-line mode and its printed figure name and the screenshot file names. What the window does and when it opens must not change.

Right now the main frame forward-declares frmLinkDoctor, keeps it in a QPointer member m_linkDoctor, and exposes mnuLinkDoctor_Click and LinkDoctorWindow(). Its Diagnosis() and DiagnosisSeen() accessors already return a LinkDiagnosis and LinkObservations, but they reach them through m_driver->Doctor(). So the data types already say "diagnosis" while the window, the menu handler and the tracker accessor say "doctor". That split is the whole problem. Nothing is broken; the naming simply points two ways.

My plan is a straight rename to the diagnosis vocabulary. The class becomes frmLinkDiagnosis. The handler becomes mnuLinkDiagnosis_Click, the getter LinkDiagnosisWindow(), and the member m_linkDiagnosis. For the driver's accessor I want DiagnosisTracker() rather than Diagnosis(). A bare Diagnosis() would return a tracker object and sit confusingly next to the tracker's own Diagnosis() method and the frame's Diagnosis(). "Tracker" says what the object is: the thing that keeps the diagnosis and what it was seen from. I could keep Doctor() and rename only the UI, but that leaves the inconsistency in the one place every caller goes through.

In the frame's implementation, buildMenus registers the item with object name "mnuLinkDoctor", and that becomes "mnuLinkDiagnosis". The Japanese label 通信診断(&D) stays as it is. The handler keeps its logic unchanged. It creates the window once, connects LinkDriver::diagnosisChanged to ShowDiagnosis, and calls showToolWindow, still opening even during a log collection. The header that declares the window moves from link_doctor_window.h to link_diagnosis_window.h, so every include of it has to follow. That covers the frame, the screenshot tool and the probe. The driver's header and source, and the window's own files, need the same renames; I'll check every caller of Doctor() across the project. Menu object names may be looked up by string somewhere, such as tests or tooling. A search for "mnuLinkDoctor" has to come back empty.

The screenshot tool moves from doctor_shots to diagnosis_shots, and ShootLinkDoctor becomes ShootLinkDiagnosis. Its stderr prefix becomes "diagnosis shots:" and picture stems end in "_diagnosis" instead of "_doctor". Anything that collects those pictures by name will need updating, probably documentation or a build step that lists them. The performance probe's Mode::Doctor becomes Mode::Diagnosis and measureDoctor becomes measureDiagnosis. The command-line mode "doctor" becomes "diagnosis", its comment line in the header changes to match, and the printed figure becomes "diagnosis_cpu_percent". Those are user-facing strings, so scripts that call the probe or parse its output must change too. I accept that cost for consistency. A longer call chain in measureDiagnosis rewraps under the formatter, which is fine.

Edge cases are few because behaviour doesn't move. The QPointer still nulls itself when the window is destroyed, so LinkDiagnosisWindow() still returns nullptr while the window is closed. Reopening after close still creates a fresh window and a fresh connection.

To check the work, the build itself is the main test. Beyond that, a check should confirm that mnuLinkDiagnosis_Click opens the window and that LinkDiagnosisWindow() is non-null afterwards. Calling the handler a second time should return the same window, and after close() the getter should go back to nullptr. The probe's "diagnosis" mode should print diagnosis_cpu_percent and exit 0 once rows have filled.